When a long download from the logger is under way, pressing Abort in the progress window only raises a flag that the work checks later. A communication exchange in progress runs on to its end, and an error can still bring up the Abort/Retry question after the user has already aborted. Abort should stop the download at once and ask no further questions. The records stored so far should be kept.

Today every route to aborting in TFProgress just sets aborted_ to true. That covers the abort button, a spontaneous close of the window while the button shows, and Escape through reject(). Nothing is told when that happens, so the only way anyone learns of it is by polling Aborted(), or the value SetProgress() returns, between steps. A blocking exchange under way cannot be told to give up. I want a signal, Aborting, that fires the moment the user asks to stop. Then the download code can hook it up to cancelling the running work. Polling alone cannot cut a wait that is already in progress.

All three routes should pass through one private SetAborted(). It sets the flag and emits only on the first change, so pressing the button, then Escape, then closing still produces exactly one Aborting. The header needs the signal and the private method. On the download side, probably the viewer's progress callbacks, I will show the abort button, connect Aborting to stopping the work, and skip the error question once a stop has been requested. A test should abort a paced download partway through. It should check that the run ends quickly, that no Abort/Retry box appears, and that the records read before the abort stay stored.